When the business-date dialog opens, the operator should be able to type a date into the picker the way people actually type dates, and have exactly that date confirmed. That means all eight digits in one go, with dashes or slashes, month or day as a single digit, moving between fields with Right/Left or Tab/Shift+Tab, changing only the day or month, or giving only the last digits of the year. A click into a field should choose where the digits go. Today this is not pinned down, and a wrong business date is costly.

The dialog, TFrmSysDate, opens with focus on the DTPDate picker and the year section chosen. Return in the picker moves focus to BitBtn1 (确认), and a second Return confirms. ConfirmBusinessDate() then returns what was confirmed. The existing tests only check that the proposed date is confirmed as shown and that the close box confirms too. Nothing checks what happens when the operator types. A date edit's sectioned input has many quiet ways to go wrong. A separator might not move on. Tab might leave the widget. A single-digit month might wait forever for a second digit. A day that doesn't fit the new month might be refused instead of clamped. Whatever behaviour the picker ends up with, I want it fixed in tests through the real modal flow, not by poking the widget directly.

I'll make the test table-driven. One case list runs through TModalScript against the real dialog. Each case types a key sequence, presses Return to reach 确认, asserts that the picker's text in yyyy-MM-dd equals the expected date, then confirms and compares ConfirmBusinessDate(). Checking the shown text before confirming matters. The promise is that what the operator sees is what gets confirmed, not merely that the stored date is right. To keep the table readable I'll write navigation as glyphs inside the string: → and ← for Right and Left, ⇥ for Tab, ⇤ for Shift+Tab. A small typeKeys helper sends each key to whatever currently has focus, so a focus jump shows up as a wrong result.

The edge cases I care about:
- Eight bare digits.
- Dashes and slashes as separators.
- "2025-3-9", where single digits end early at the separator.
- "2025-1-9", where a 1 could still become 10–12, so the separator has to commit it.
- Right and Tab between sections, and Left and Shift+Tab going back.
- Only the day, via "→→15".
- A month that advances on its own to the day, via "→315".
- Going back to the year after setting the day.

The start date, 2024-02-29, is chosen to stress clamping. "→4" keeps the 29 because April has it. "26" as the year's last digits gives 2026-02-28, since 2026 is not a leap year. "20230228" checks a short month's last day typed outright.

Mouse selection needs its own test. Clicking into the month's digits should select "02", and clicking into the day's should select "29". The pixel positions depend on font and style, so I won't hard-code them. I'll find the picker's inner QLineEdit and scan x along its middle until cursorPositionAt() equals the length of the prefix text, like "2024-0". Selection may settle after an event round, so I wait with WaitUntil before typing. That test drives a shown dialog directly and checks ConfirmedDate becomes 2024-11-07.

For each typed case I'll also save a look shot through SaveLook, which means including LookShots.h here. Someone can then see the typed state as the operator does.

I probably need to adjust the picker or its setup so Tab moves between sections rather than out of the widget, separators and single digits commit a section, and out-of-range days clamp. I'll verify each of those against the table rather than assume the stock widget already behaves this way. Every case must also end with the script finished and not forced closed, so a stuck focus can't pass by accident.